In the chooser that accepts either a folder or an archive, the label beside the name box always says "Directory:", even when the user has picked a zip archive. Picking an archive is picking a file, so the label should read "File name:" for an archive and "Directory:" for a folder.

Right now `FileChooser::buildWidgets` creates the name box's label as a local and fixes its text once. Every kind except `OpenFile` gets "Directory:" and `OpenFile` gets "File &name:". `showEntryName` then puts the picked entry's name into `fileNameEdit`, but nothing ever touches the label again. For `Kind::FolderOrArchive` that means an archive shows up beside "Directory:". To fix it I keep the label as a member, `fileNameLabel`, next to `fileNameEdit`, and forward-declare `QLabel` in the header. In `showEntryName`, only for `FolderOrArchive`, I set the text from `model->isFolder(entry)`. I reuse `dialogText` so the wording matches the toolkit's translations. The other kinds stay as they are, because their label already fits what they can pick.

The existing test already loops over the cases in `NamedEntries`, including both choosers and a single or double click. Each case should read the `fileNameLabel` child's text after the click. It should expect the `QFileDialog` translation of "File &name:" when the pick ends in ".zip", compared case-insensitively, and "Directory:" otherwise. That covers both choosers and both click styles.